In the QVR533 window, changing the chopper-mode combo box runs its handler without the guard that every other control handler uses. A handler that fails, or that fires while the window is updating itself, can therefore misbehave. All user-facing handlers should behave consistently and be protected.

The constructor of TFormQVR533 already wraps the CbMotorSelect activation, and the Hook calls feed other handlers. The currentIndexChanged connection for CbChopConfChm, however, calls CbChopConfChmChange through a bare lambda. In the shared driver form, CheckDrvCtrlIntpol and EditRSense were also bare lambdas, and I am wrapping those there too. The aim is that every UI-triggered handler goes through Guarded(this, …). This matters most for currentIndexChanged, because that signal fires on programmatic index changes as well as on user picks. I assume the guard probably suppresses re-entry and handles errors, but I still need to check exactly what Guarded does.

Switching the signal to activated would skip programmatic changes. That would alter behaviour, so I am keeping currentIndexChanged and only adding the wrapper. A test should set the combo index while the form is repopulating and confirm that CbChopConfChmChange does not misfire. It should also confirm that a user selection still triggers the handler exactly once.